The provisioning map's CAN sources don't listen to the bus the host assembles and hands to the application. That bus gets the frames through InjectFrames or real interfaces. CAN-backed properties should answer from the host's bus, so injected or received frames show up as property values.

Right now the map builds its CAN sources with no bus handed to them. They probably register with the process-wide BusDispatcher singleton, and the host code no longer reaches for that singleton. Now that ExtensionServices owns one BusDispatcher and the host wires InjectFramesServlet and BusMonitoringService to it, those sources would be left on a bus that never gets those frames. The map needs to be told which dispatcher to use. It should have a default of its own until it is told, and sources that are already built keep the one they have.

The order in createProxyAndMap matters. Building ZemAppIpcProxy registers the servlets, and the read-string servlet loads the installed configuration. So I pass services.getBusDispatcher() to a ProvisioningAdapterMap handle before the proxy exists. Any handle works because they share one impl. getBusDispatcher() is never null, which meets the REQUIRES. The load functions also have to carry the bus down to where CAN items are created. The LiveSources test should dispatch frames on the application's services bus and expect the properties to change.